Several lines in the codebase run past the line-length limit, and one-line function bodies are packed onto their signatures. Access specifiers are also out of line with the house indentation. This noise makes diffs and reviews harder. Reformat to the project style, with no change in behaviour.

In this test file, UnsignedOrderIsChronological builds its ordered vector with several PackedDate initialisers crammed onto shared lines. The EXPECT_LT comparing the two uint32_t casts also sits on one overlong line. Across the project, single-statement functions like MakeYearOnlyDate, IsDateSet, the MapPoint accessors and the CChimesetDoc Current* getters are written inline with their signatures. The public and protected labels in the test fixtures sit at column zero. I am bringing it all to one consistent style: short function bodies get their own lines, access specifiers are indented by two spaces, and long expressions are broken at argument boundaries.

In the test, I put one vector element per line. That keeps the chronological sequence easy to read, from kUnknownDate through the year-only, day and sequence variants. I wrap the EXPECT_LT at its comma. Nothing semantic moves: the element order, the casts and the SplitPackedDate assertions stay as they are. The existing tests should pass unchanged, and that is the whole check needed.